Listing traces with JSON output costs more than it should on large runs. For every trace found, the collector keeps its own copy of the owning item's software and title names. On a run with many thousands of traces, that means a lot of extra memory and lookup work just to label each output line. The JSON output should stay exactly as it is: each trace carries its software and item names, and traces with no known owner get empty names. Plain-text output should not change. The run itself should not slow down while traces are being collected.

Right now `TraceCollector::AppendValue` writes an entry into `owners_`, a `std::map` keyed by the `PrivacyValue` pointer, for every trace. Each entry holds a pair of strings copied from `pi.Software` and `pi.Title`. `RunNode` then walks `totals.Values` and calls `Owner` for each trace to get those strings back for `TraceJson`. So the owner table grows with the trace count: one map node and two string copies per trace. This happens in text mode too, where the names are never used.

The owner only changes from one item to the next, not from one trace to the next. I want to store one record per item, made up of a pointer to the `PrivacyItem` and the `lTotalCount` passed to `ParseItemFinish`. Then I can walk the merged values and move to the next record once the current one's count is used up. This rests on an assumption that I have to check in the run engine before relying on it. The merged result must be the items' results laid end to end, in the order the items finish, and `lTotalCount` must equal the number of values each item adds to that result. If the count includes anything that is not in `totals.Values`, every later owner shifts by one or more. I also need to confirm that the `PrivacyItem` objects outlive `engine.Run`, since I keep pointers to them rather than copies. I considered keeping the map but storing item pointers in it. That would still cost a node per trace, so it doesn't fix the actual cost.

On edge cases: items that finish with a count of zero are not recorded, so they can't stall the walk, and the inner loop skips any record whose count is already used up. If there are more values than the counts add up to, the owner becomes null and the JSON gets empty names. That matches what the old lookup gave for a missing entry. Text mode ignores the owner. The header switches from `<map>` and `<utility>` to `<vector>`. The JSON escaping helper is gaining a form that appends to an existing string, so trace JSON can probably be built without temporaries; `TraceJson` may need a look to use it.

A test should run a node with several items, including one with no traces, and check that each JSON line names the right software and item, especially at item boundaries. It should also check that text output is unchanged, and that traces beyond the counted total get empty names rather than a stale owner.